Several test files build the same scaffolding by hand every time they touch a data file: a temporary folder, captured CLI output, and a sample block wired to two MaxSamples-sized buffers plus the graph, measure and A/D records. That repetition is easy to get subtly wrong and hides what each test checks. Tests should read and write data files through one shared setup, and no longer carry leftover helpers.

In the save-rules test, the child process for SpecialFilesAreRefusedWithoutWaiting declares a ZF_File, GraphSetting, MeasureSetting and ADUnitSetting. It also allocates codes and volts vectors of MaxSamples and points a SampleBlock at them. Only then does it call ReadSettingFile and ReadDataFile on the fifo, the temp directory and /dev/null. The acquire test repeats the same setup for reading, and the acquire, analyze and CLI tests repeat it for writing and temp folders. I want one shared records object that owns the buffers and the block, and reads a data file with the data header. That removes two copies of the wiring, where a wrong pointer or size would go unnoticed. A local helper in each file would still leave the copies in place. Because the block points into buffers the object owns, it probably must not be copied carelessly, and I'll check that in the helper.

Here I keep the settings read as a call on a temporary ZF_File that fills the object's graph, measure and ad records. The data read goes through the object's Read. The short-circuit order and the three names stay the same. The child must still return 0 for every name, and any open that blocks must still show up as InChild's -1 after the 20 s limit. The Entries helper looks unused here, so I drop it, and the build will flag any remaining call.